There is no way to sweep a model parameter over a range of values from the program. Users want a Sweep window, reached from the View menu as "Sweep…", that works like the Analysis window. It is created once and reopened on demand. It stays current when parameters change, and it closes cleanly on Quit or at shutdown, even if a long sweep is still running.

The window system already manages one long-lived auxiliary window, the analysis window. It lives in a QPointer slot and is created on first request by show_analysis_window, then shown, raised and activated on later requests. The on_parameters_changed handler refreshes it, quit() closes it, and the destructor deletes it explicitly so a running job is cancelled and waited for. Form1 emits analysis_requested from the View menu. The sweep window needs the same lifecycle, so I mirror that pattern rather than sending it through create() and closed_. Those are for windows destroyed on close and replaced on Reset, and the sweep window should outlive Form1 just as the analysis window does.

This requires a sweep_ slot in the header and a show_sweep_window method. I connect Form1's new sweep_requested signal to that method, call sweep_->parameters_changed() from the parameter hook, close the window in quit(), and delete it in the destructor after analysis_ so any sweep threads are stopped before teardown. The parameter hook and quit() are guarded by null checks because the window may never have been opened. Tests should cover three things: the View menu action opens a single window, parameter changes reach it, and quit or destruction during a running sweep returns promptly with the threads stopped.